The retry-on-stale-file logic for read-modify-write of a vector file is copied by hand into several places: save, store, delete_vector, removing and add_vectors. Each copy has its own loop, counter and give-up branch. This invites the copies to drift apart. Retrying and giving up should behave the same in every path, and be written once.

Today each caller writes the same loop. It counts attempts, calls a change that reads the map with `since` taken first, and catches StaleVectorFile. When the attempt reaches kStaleRetries it runs its own give-up step: printing the save diagnostic and returning false, calling give_up(*held), or returning a zero count. delete_vector even nests this loop inside with_removal_hold and repeats the stderr message that rewriting already prints. I want one template in the header next to StaleVectorFile and kStaleRetries. It takes change and give_up and returns decltype(change()), so callers that return bool, std::optional<bool> or a count can all use it.

The give_up lambda must return something convertible to that type, which is why the rewriting and removing lambdas cast explicitly, for example decltype(change())(false). The retry count must not change. A stale catch on attempt kStaleRetries gives up, so change runs at most kStaleRetries+1 times. `since` must be re-read inside change on every attempt. rewriting becomes generic over its return type so delete_vector can pass optional<bool> through it. Tests should check that a file changing every time ends in the diagnostic after the same number of attempts as before, and that a single stale meeting recovers.